On the closing page of the map pager, the two texts laid over the portal picture can run outside the portal's opening. At some phone sizes or in some languages, a line reaches past the pale rim or rises above the arch. The texts should always stay inside the opening, clear of the rim and below the arch, at both the tall and the short phone shapes and in every language. Long lines should shrink a little rather than spill out.

The portal art is drawn on a 351 by 422 canvas. Its opening has straight sides at 72.5 and 277.5, an arch of radius 102.5 about (175, 170), and a floor at 382 where the mist lies. Placing the texts in QML by eye gives no guarantee, because the plate scales with the window. I want one place that turns those canvas figures into a rectangle in the plate's own points. That place is an invokable static on MenuController, so QML can ask for the area at whatever size the plate is drawn. The column is the opening's width less a small margin of 6 on each side. It begins where a line that wide just clears the arch, found by solving the circle at that half-width, and it runs down to the foot. Width and height scale separately, since the plate may not keep the canvas ratio.

Width alone is not enough, because German or Russian lines can be wider than the column. A second static picks a letter size. A line that fits keeps its size. A line that does not fit shrinks by width/naturalWidth, but never below 0.85 of its size, so it does not look out of scale beside the other text. Past that limit it wraps. A zero or negative natural width returns the size unchanged. The QML for the closing page still needs to use both functions.

A test should run both phone sizes across every available language. It should check that the plate sits exactly under each page's map, and that each text's corners map inside the opening in canvas coordinates.